Sessions can live indefinitely today: a session that keeps being used never ends, because only idleness expires it. We want every session to end a fixed time after sign-in, however active it is. The limit should be configurable with `--session-max-hours`, defaulting to 24 hours, and it should apply equally to the in-memory and PostgreSQL session stores.

In OpenBackend I build the session store from two limits, an idle timeout clamped to at least one minute and a per-user count clamped to at least one. The Postgres branch gets its store from PgStore::MakeSessions, and the SQLite branch constructs an in-memory Sessions directly. Neither one knows about a total lifetime, so a session that is touched often keeps going forever. The options struct is getting a sessionMaxHours field defaulting to 24, and the command line reads it within 1 to 8760. Here I turn it into std::chrono::hours with the same std::max(1, …) clamp used for the other two limits, and pass it to both stores. That way neither backend needs its own default.

Both constructors and MakeSessions have to take the new argument. Sessions probably needs to record each session's creation time and reject sessions older than the lifetime. PgSessions compares the row's created column against a "N hours" interval in its UPDATE. A test should cover two cases. A session used constantly still ends once the lifetime has passed, while one inside both limits keeps working. It should check both store kinds.